The application's version string is hard-coded to an old date, so the "about" text goes stale on every release. It should come from the project's own version. The tray icon's context menu has no owner and is never freed when the app exits. It should be released cleanly. The scene's rendering backend should also be settled before any QML is loaded, so the scene renders reliably.

Right now `versionText` is a literal, "2021.07.11.1", that someone has to remember to bump. I'd rather take it from a value the build defines from the project version, so there is one source of truth. That means the build files must define that macro, or this file won't compile. `TrayIcon::install(rootObject)` is called only for its side effect. The menu it attaches has no QObject parent, so nothing ever deletes it. I'll have `install` return the tray icon and hold its `contextMenu()` in a `std::unique_ptr<QMenu>` local to `main`. That local is declared after the engine, so it is destroyed before the engine, once the event loop has returned.

I need to check that `install` really returns a non-null icon with a menu already set. I also need to check that the tray icon doesn't delete the menu itself, or we'd free it twice. The renderer choice has to run before `QQmlApplicationEngine` is constructed, because the scene-graph backend is probably fixed once the first window exists. So I'll call it right after type registration. A test should check that the reported version matches the project version, and that exiting frees the tray menu exactly once.